The Convert dialog tests already check that the WebP, AVIF and JPEG XL rows take their options from the options library. Nothing yet checks that a real run through the dialog turns a realistic mix of sources into correct files. That mix is a camera JPEG, a transparent PNG and a phone HEIC. We need end-to-end coverage that each of these formats gets written for every source with its content intact. It should also show that what the WebP options dialog stores is what the next run uses. Without this, the GUI path could silently drop orientation, metadata or transparency.

Today the dialog tests in this file stop at the settings level. For example, the options test confirms that the preview file setting names the first worklist entry. No test drives TConvertForm through Button5Click with real files and then inspects what lands in the output folder. The batch tests are getting a matching mixed-photo test against the command-line runner. The GUI path should not lag behind, because it builds its job from the combo index and the settings file rather than from command-line flags.

I will reuse the shared mixed-photo fixture from the support headers, the same one the batch test uses. Both paths then judge output against one definition of "converted correctly". MakeMixedPhotos produces the JPEG, PNG and HEIC, and CheckConvertedPhoto compares a target with its source. An Error field lets me fail early if the fixture itself could not be built. Building sources by hand in this file would duplicate that logic and drift from it. Because the tools involved are external, the test needs REQUIRE_PEERS for convert, exiftool, heif-enc and the three format decoders.

The loop covers combo indices 24, 25 and 26 for webp, avif and jxl, matching the index-to-format mapping the batch side uses for WebP. Each pass builds a fresh form on the same settings file and sets the output folder through OutPutFolder1. It answers the confirmation with BoxAnswerer set to Yes and expects exactly one report box at the end of the run. For WebP I also open the options dialog through Button1Click. A short QTimer finds the active modal widget other than the form, ticks the "Lossless" checkbox and clicks "OK". Afterwards the WEBP section's Lossless key in the settings file must read "1". Then the converted WebP files are checked with the lossless flag, so the stored option really reaches the encoder. The other formats are checked lossy.

There are some edge cases. The timer must ignore the form itself when it is the modal widget, or it would click the dialog's own OK and not the options box. Output folders are per-format so a stale file from an earlier pass cannot satisfy a check. The options library path and PIXMILL_SETTINGS must be reset at the end, as the neighbouring test does. Otherwise later tests would pick up this library and settings file.

The test should pin down three things. Every source yields a file named after its stem with the format's extension. Each file passes the fixture's content check, which probably covers orientation, EXIF, profile and transparency through the format's own decoder. And the lossless choice made in the WebP options dialog is persisted and honoured by the run.